The fault kinds are defined in several places that must agree: the enum, a count of six, a switch giving each kind's diagnosis name, and a separate list of the order the diagnosis writes them in. Adding or reordering a kind risks these drifting apart without anything catching it. The kinds, their names and their order should live in one place that every user reads.

Today faultKindName in this source file maps each FaultKind to its diagnosis name through a switch that returns "" after it. The header keeps a separate FaultKindCount of 6. The JSON writer has its own KindsInOrder array, the summary and the tests walk the kinds by casting integers from 0 up to the count, and the viewer casts the integer it is given. These are four views of one fact, kept in step only by hand. I want one table of entries, each holding a kind and its name, in diagnosis order, in its own header. The count comes from that table, and a faultKindIndex helper replaces the static_casts. With the table in place the switch here is redundant, so I drop it along with its declaration.

Other callers need to change too. DiagnosisJson, DiagnosisSummary, the viewer's name and count exports, and the diagnosis test should iterate over FaultKinds or index into it. The viewer's lookup becomes FaultKinds.at(), so a bad index throws where the switch would have returned "". The viewer returns name.data() as a C string, so each name still has to be a string literal. A test should check that the per-kind counts add up to total(), and the JSON key order should stay invalidCell through tooManyBlack.